When a MapGIS import writes to a GeoPackage, the layer styles are stored, but opening the file in QGIS still means adding each layer by hand and in no particular order. The GeoPackage should also carry a QGIS project named after the sheet: the given name, or else the first input's base name. The project should list the layers in map order, each with its style, so the sheet opens ready to view.

Today `ImportRun::WriteStyles` builds the `styled` list, writes the styles, and returns true unless writing fails. Nothing records layer order or a title for the sheet. I will keep that flow and add one step after the styles are written. The step runs only when `StyleHomeOf(m_format, m_bFolder)` says `StyleHome::GeoPackage`. Other outputs have nowhere to hold a project, so for them nothing changes. The new method looks up the destination dataset once, through `m_poDestinations->Find(styled[0].strPath)`, on the assumption that a GeoPackage output is a single file. That assumes `styled` is not empty. I still need to check whether `WriteStyles` already returns early when there is nothing to style; if it does not, I need my own guard.

For each layer I re-derive its QML with `LayerStyleOf` instead of threading the QML out of the style writer. This keeps the style writer's interface as it is. If a layer cannot be found by name, the project still gets an entry, just with empty QML, so no layer silently drops out of the order. The title is `m_args.strName`, falling back to `CPLGetBasename` of the first input. The file passed on is `CPLGetFilename(m_strOutput)`, which is probably what the project uses to reference its own layers. `WriteGpkgProject` lives in a new styles header, and failure goes through `FailWriting`. A test should check that a GeoPackage output contains a project with the expected title, with layers in `styled` order and carrying their QML, and that folder or other formats get no project.